In the airport import dialog, pressing Alt+L for the "List file" field does not put the cursor in the file path box, unlike the other fields' shortcuts. The preview table's rows are also taller than the text needs, so fewer rows fit on screen. Both should be fixed.

Today the list-file row goes into the form as a plain string label paired with fileRow. fileRow groups the path edit with whatever sits beside it, probably a browse button. The mnemonic in "&List file" therefore has no buddy it can focus, or it points at the container instead of the ListFile line edit. Alt+L ends up doing nothing useful. The other rows pair their labels straight with Idents and StartChannel, so their shortcuts work. I will build an explicit QLabel with the same text and call setBuddy(ListFile) on it. That is cleaner than splitting up fileRow or dropping the browse control. The label text stays the same. A test should check that the label's buddy is ListFile and that the shortcut moves focus there.

For the preview, MakePreview hides the vertical header but leaves its default section size alone, so rows take the style's default height. I will set the default section size to the table's fontMetrics height plus 4, which keeps each row just tall enough for one line of text. Because it is based on the font rather than a fixed pixel count, it still works with larger fonts or scaling.